The scripted HTTP test server has two problems. A responder that queries the server, for example to read the requests seen so far, blocks, because it runs while the server holds its lock. The record of which connection carried each request is also written separately from the request itself, so the two lists can drift apart. Responders should be able to query the server freely, each request should stay paired with its connection, and the class comment should show typical use.

Today `NextReply` pushes the request into `requests_` and, when the queue is empty, calls `responder_` while still holding `mutex_`. A responder that calls back into the server and takes that lock probably deadlocks. `Serve` then takes the lock a second time to append to `requestConnections_`. Between those two lock sections, another connection thread can record its own request. The i-th entry of `RequestConnections()` then no longer names the connection of the i-th entry of `Requests()`.

I'll pass the connection number into `NextReply`, so the request and its connection are recorded together under one lock. While still holding the lock, I copy `responder_` into a local, then release it before calling the responder. Copying avoids holding the lock across user code and still tolerates a concurrent `SetResponder`. The default 500 reply stays as it is. Because the responder now runs unlocked on connection threads, possibly several at once, the class comment has to say so, next to a short usage example. A test should pin down that `RequestConnections()` lines up with the requests, for example `{1, 2}` when the second fetch opens a new connection and `{1, 1}` when the connection is reused.